Several statements in the scene code run past the project's line-length limit. These include the one-line `if` bodies that attach bogie, decor and catenary-mast meshes, and the long `Place` call for masts. In other sources, the include order and a long subcommand registration don't match the formatter's output. Running the project's formatter produces a diff, which makes real changes harder to review and fails any format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The traversal functions `Parcourt_Train`, `Parcourt_Decors` and `Parcourt_Voies` each contain a guarded `Accroche` call written on one line. The conditions are `Bogie_Visible(comp[i], type, k)`, `decors[i].Modele != 0` and `type.Mat_Itineraire[k] != 0`. Together with the long mesh expressions, these lines go over the column limit. In `Place_Voies`, the `Place` call for each mast frame is also too long because it passes coordinates from `Vers_Scene` and a rotation of `float(type.Mat_Rotation[k]) + cap`. The formatter wants each `if` body on its own indented line and the `Place` arguments wrapped, with the continuation aligned under the opening parenthesis.

I'll reformat these spots by hand exactly as the formatter would, and not restructure anything. I could add braces or pull the mesh expressions into locals to shorten the lines, but that would change more than the formatter asks for. It would also risk drifting from what the tool emits next time it runs. All conditions, arguments and the `true`/`false` flags passed to `Accroche` stay the same, so attaching and detaching meshes in either `Sens` behaves as before. The unbraced single-statement bodies still cover only the `Accroche` call, so control flow is unaffected. In the other sources, I'll alphabetize the includes so `scene/Objets_Fixes.h` comes after `scene/Etat_Scene.h`. That should be harmless, but it's probably worth confirming that neither header depends on being included first. I'll also break the `add_subcommand("place", ...)` assignment after the `=`.

No behavioural test applies here. The check that matters is that the formatter run in check mode over these files reports no differences, and that the build still compiles the same.